The timeout message, "Ghostscript did not finish within N seconds.", can only be built for the converter's fixed time limit in whole seconds. The thumbnailer runs under its own limit, which may be given in milliseconds, and it needs to report a timeout in the same words. Fractional limits should read naturally (1.5, 0.25), and whole seconds should show no fraction.

Today `describe` assembles the timed-out text inline, using `std::to_string(ConversionError::kTimeLimitSeconds)`. That only covers the one constant and only whole seconds, so another caller with a different limit would have to copy the sentence and could drift from it. I want the sentence to live in one static function on `ConversionError` that takes a `std::chrono::milliseconds`. `describe` will then call it with `std::chrono::seconds(kTimeLimitSeconds)`, which converts implicitly. This also keeps the existing exact-description test passing.

For formatting, a limit that is a multiple of 1000 ms prints as the integer quotient, so 15000 becomes "15" and not "15.0". Any other limit prints as a double divided by 1000.0 through an `ostringstream`. The stream's default precision of 6 significant digits gives "1.5" and "0.25" without trailing zeros. I imbue the stream with the classic locale so the decimal separator stays a point whatever global locale is set. This needs `<locale>` and `<sstream>`. The test should pin 15000 ms, 1500 ms and 250 ms to their exact sentences.